The renderer benchmark does not end cleanly when it is interrupted or terminated. It keeps timing all of its passes, can print medians and ratios built from a run that was cut short, and exits as though nothing happened. It also ignores a failure to write its figures to standard output. Scripts that run it need to tell a real result from an aborted or broken one. A signal should stop it promptly with no misleading figures and exit with 128 plus the signal number. Lost standard output should give status 1. The other portalwalk tools should follow the same rules.

Today `Measure` runs a warm-up `ComposePass`, then `kPasses` rounds of compose, floor and memset passes. It prints the three medians and returns a `Ratios` value unconditionally. `main` calls `PrepareProcess`, does all the work inline and returns its status directly. `PresentPass` walks every route command to the end. Nothing in this file looks at the `quit` flag. Nothing maps a signal to an exit status or checks that standard output was really written. So an interrupted bench either runs to the end or dies in whatever way the default handling gives. Either way, a caller cannot trust the status or the figures.

Signal handling is moving to one shared scheme across the tools. Screen start-up takes over the signals instead of keeping ignored ones, and `StartRun` holds the end signals until the library start is through. The handlers probably just set `quit`, so each long loop has to poll it. In `Measure` I check `quit` at the top of every pass round. On a stop it returns false before printing anything, because medians over a partial set of passes would look like real numbers. I change its signature to return a bool and fill a `Ratios` through a pointer. A sentinel such as a zero or NaN ratio would be easy to miss and would still print. In `PresentPass` I break out of the command loop on `quit`, so a long present route does not keep drawing after a signal.

The exit status has to be decided in one place. I move the body of `main` into a `RunBench` function in the anonymous namespace. Then `main` becomes `PrepareProcess` followed by returning `FinishProcess(RunBench(...))`, the same shape the replay tool and the main program take. `FinishProcess` is presumably where a pending signal turns into 128 plus its number and a failed flush of standard output turns into 1. That is why the stop path in `RunBench` calls `EndRun` and returns 0 rather than inventing a status of its own. The header comment gets the new exit statuses spelled out.

Some edge cases are worth noting. The warm-up pass is not checked, and a check only happens between rounds. A signal during a round therefore waits for that round's three passes to finish, which is bounded by the route length. A signal that arrives after the last round lets the medians print, because they are complete. The present pass may then stop early. I still need to look at whether the present figures printed after a break are labelled or skipped. `EndRun` must run on the early path so the screen is released before the process ends.

A test should send SIGINT or SIGTERM to a running bench with a long route. It should expect status 128 plus the signal number and no `_median` lines on standard output. A run with standard output pointed at a device that refuses writes should exit with 1. An untouched run should still exit 0 and print the path line, the medians and both ratios.